Three readers each carry their own copy of the same line-splitting loop: the composition-file reader, the settings parser, and the loader of the folder's _REF.TXT file. The copies handle CR LF, LF and CR line ends. One shared, documented splitter is wanted, so every text file is split into lines the same way and a fix lands in one place.

Today the composition-file parser has a local Lines, the settings parser has a ForEachLine template taking a callback, and the side-file loader has ReadLines, which reads the file itself and builds std::string lines. All three run the same loop. A CR or LF ends a line. A CR followed by LF counts as one line end. A trailing piece with no line end still becomes a line. I am putting one version next to SplitField in the string utilities and declaring it in the header, which now needs <vector>. It returns string_views into the caller's buffer, as Lines does now, so callers must keep the bytes alive. The settings parser loops over the result. The REF loader reads the bytes with ReadFileBytes and copies each view into RefLines.

While I am in these readers, the separate IsDirectory checks look redundant if ReadFileBytes already gives nothing for a folder. I need to confirm that, and document it at ReadFileBytes, before I drop the checks in ReadCompositionFile and ReadPlotFile. Tests should pin down the splitting edge cases: an empty input gives no lines, a lone trailing newline adds no empty line, CR CR gives an empty line between them, and mixed line ends are each treated as a single line end.